Showing a simple message box takes six lines every time: declare a Meldung, fill in title, text, symbol and buttons field by field, then call Dialogdienst::instanz().meldung. The pattern is repeated across the windows. Each such call should read as one clear statement, with behaviour unchanged.

In frmMain::Zeitzoneninformation_zeigen the code builds a Meldung named m. It assigns titel "Zeitzoneninformation", text z.Zeitzonen_Text, symbol Symbol::Information and knoepfe Ok, then passes m to the dialog service. The same boilerplate shows up in Gpx_warnen, Warnen, Editor::dateifehlerMelden and the save-failure paths. Meldung looks like a plain aggregate, so I can hand a braced initializer straight to meldung in the order titel, text, symbol, knoepfe. That drops the named temporary. I'd rather do this than add a helper such as a warn function, because the calls differ in title and symbol, and the braced form keeps every field visible at the call site.

Aggregate initialization depends on member order. I need to check that Meldung declares titel, text, symbol, knoepfe in that order and has no constructors or base classes. If any member is missing from the braces, it takes its default member initializer if it has one, otherwise it is value-initialized. In the save-failure paths the message is built by concatenation, so I pull it into a const QString text first to keep the braces readable. A test should check that the dialog service receives the same title, text, symbol and buttons as before.